The paragraph kinds' names are kept in several hand-maintained lookups that have to agree with each other: one from file name to kind, one from kind to file name, and a separate table for which kind Enter gives next. The kind bar's button labels probably live somewhere else again. Adding or renaming a kind means touching all of them. Looking up an unknown value or name throws. I want a single source for each kind's file name and bar label. An out-of-range kind should read as "None", and an unknown name should simply report that no kind matches.

Today there are three global lookups, each built before main. `kindByName` maps a file name string to a `DivType`. `kindNames` maps an `int32_t` back to the string. `nextKindOnEnter` maps a kind to its successor. `kindOnEnter` first handles Final Draft's rule, where Directorial or Speech is followed by Directorial. It then looks the kind up in `nextKindOnEnter` and falls back to Scene. Callers use checked `at`, so a bad value or a name with the wrong case throws `std::out_of_range`, and the current tests depend on that. The two name maps carry the same nine pairs written out twice. The Enter chain lives both in the map and in the function's fallback.

The kinds run from None through PageBreak as contiguous values, nine in all. So one array in value order can hold each kind, its file name and its kind bar label. The labels are not the file names for every kind: Centered is saved as "Directorial Centered" but reads better as "Centred", and PageBreak as "Page break". I would rather keep both strings side by side than keep a second list somewhere that can drift. I'll add `kindName`, which indexes the array directly and returns None's name for anything negative or at or beyond `kindCount`. I'll add `kindNamed`, which scans the nine entries for an exact match and returns an empty optional otherwise. I'll also add `kindBarLabels`, which collects labels from Scene to Transition. A hash map for the reverse lookup isn't worth it for nine entries. The Enter chain becomes a plain switch in `kindOnEnter`, with Scene as the default after a transition, a page break or None. That lets `nextKindOnEnter` go entirely.

This design depends on the array being in value order, because `kindName` indexes it by value. A round-trip test over every entry, `kindNamed(kindName(k)) == k`, catches any misplaced row. The bar's range also depends on Scene through Transition staying contiguous in the enum. Name matching stays exact and case-sensitive, so "scene" finds nothing, as before. The difference is that it now reports that through the optional rather than throwing. None's label is empty, which is fine because the bar never shows None.

The header needs `<optional>`, `<string_view>`, `<vector>` and `<cstddef>`, and no longer needs `<unordered_map>`. Its comments should describe the single table and the fuller Enter chain. Every caller that used `kindNames.at` or `kindByName.at` has to move to the new functions. The file reader in particular probably needs a look at how it treats an unrecognised name once nothing throws. In this test file the diagnostic messages in the layout test switch to `kindName`. Saving and opening in the capitals test now go through `app->files()`, to match how the app is arranged alongside this work.

The tests should pin down each pair of this program's Enter chain through `kindOnEnter(kind, KeyChain::Quillmere)`, streaming the kind so a failure says which one. The Final Draft pairs stay as they are. For names, the tests should check the round trip over every table entry and `kindName(Centered)` giving "Directorial Centered". They should check that `kindName(42)` falls back to "None" and that `kindNamed("scene")` gives `std::nullopt`. Finally, `kindBarLabels()` should return exactly Scene, Directorial, Name, Parenthetical, Speech, Transition. The old size check and the throw expectations go, since the behaviour they described no longer exists.